Each set-operation worker repeats the same switch over UNIQUE, UNION, INTERSECT, EXCLUDE and DIFFERENCE to decide which passes to make. The copies can drift apart. The workers should share one definition of these passes, with behaviour unchanged.

This set_operation handles records of `size` cells. It defines a `pass(series, other, keep_if_in)` lambda and a `keys_of` lambda that builds RecordKeys. After them it has a hand-written switch. UNIQUE and UNION pass with no filter. INTERSECT and EXCLUDE build the keys of b and keep a's records that are in, or not in, those keys. DIFFERENCE builds keys of both series and filters each against the other. An unknown op raises internal_not_done. The string worker has the same switch with `firsts` as its key builder. I'll move the switch into one template in the series header, parameterized on the pass and key-builder callables. It returns false for an unknown op, so each caller still raises its own error.

The lambdas stay in each worker because records, keys and output differ per type. Only the dispatch moves. Merging INTERSECT and EXCLUDE, with `op == SET_INTERSECT` as keep_if_in, keeps the same behaviour. In DIFFERENCE both key sets are still built before either pass runs. Tests should check every op on both block and string inputs, including record sizes above one, and an invalid op still raising internal_not_done.